The font save/load and glyph-search benchmark reports only wall-clock times. On a shared machine these figures can be inflated by time the process spends waiting for the processor, and that hides whether a difference is real. I want every benchmark line to also show how much processor time the process used, user plus system, next to the wall-clock figure, for the same runs. The ratios it prints, such as save against a plain write or pairwise against hashed search, should be given both ways. Then a slow figure can be told apart from a busy machine.

Today the benchmark's timing helper, BestMs, runs the work a given number of times and times each run with std::chrono::steady_clock. It returns the smallest duration in milliseconds. The comment above it explains the minimum: the machine is shared, and the minimum is the least disturbed figure. BenchSaveLoad uses it for saving the font file, writing the same bytes plainly, and loading. BenchSearch uses it for the hashed and pairwise identical-glyph searches and for building the whole file in memory. Each function prints one line of milliseconds and ratios.

The weakness is that wall-clock time on a loaded machine includes time spent waiting for a processor turn. Even the minimum over 50 or 15 runs can carry that. Processor time charged to the process shows how much work was actually done. So I want both numbers from the same run, not a separate pass. Two passes could differ for reasons that have nothing to do with the code.

I will replace the helper with one that returns a small struct holding Wall and Cpu, each starting at 1e300 as the old single value did. It keeps the best of each independently. The two minima may come from different runs, which suits a "least disturbed" figure. For processor time I will use std::clock, which needs <ctime>. I take the clock readings just inside the steady_clock readings so the wall interval encloses the processor interval. The conversion is 1000 times the tick difference divided by CLOCKS_PER_SEC. I am choosing std::clock over platform calls like getrusage or GetProcessTimes because the file otherwise sticks to the standard library. One caveat: std::clock counts processor time of the process on POSIX systems, but on MSVC it measures elapsed time. I will keep that in mind when reading results there. Renaming BestMs to Best reflects that it no longer returns a single millisecond value.

There are edge cases. std::clock has coarse resolution on some systems, and a tiny run, such as a plain write of a small file, can read zero processor time. Then save.Cpu / plain.Cpu divides by zero and prints inf or nan. I accept that for a benchmark printout rather than adding clamping. Also, std::clock covers the whole process, so if file I/O is done by the kernel on this process's behalf it shows up as system time. That is what the wanted figure includes. Time spent blocked on the disk does not count, so plain write may show a large wall-to-processor gap, and that gap is informative.

The two print statements must change to carry both figures. Each value is shown as wall with the processor figure in parentheses. The ratios are shown for both measures: save/plain, pairwise/hashed, pairwise/save. I am also narrowing the field widths so the longer lines stay readable. The "RESULTS DIFFER" check comparing hashed and pairwise results stays as it is. The run counts stay unchanged: 15 or 50 for save/load depending on whether count exceeds 10000, and 20, 3 and 20 for the searches and the build. Nothing outside this file seems to call the helper, since it sits in the anonymous namespace. Any other caller inside the file would need updating too.

There is no test harness for the benchmark itself. The check is to run it and confirm two things. First, each line prints both figures with the processor figure generally no larger than the wall figure for single-threaded work. Second, the hashed and pairwise searches still agree.